Event-bonus thinning can leave no deck at all. When an event has 51 or more candidates and at least one card meets the rarity-4 rule, every other card is dropped unless it is fixed or of a fixed character. With a single rarity-4 card, one candidate remains. Thinning should never leave a character fewer cards than a deck may need of it. That is one card per character normally, and five for a challenge live.

Today `filter_candidates` returns early when there are fewer than `THINNING_MIN` candidates or none meets the rule. Otherwise it drops every candidate that is not a fixed card, not of a fixed character and not meeting the rule. That is done per card, with no regard to characters, so a character whose cards are all rarity 2 loses all of them. The existing test even pins this: 51 cards with only card 7 at rarity 4 thin down to one. I want to count, per character, the candidates the rule keeps. A character below `deck_cards_of_one_character(live_type)` then keeps all its candidates. Candidates here are one per card id, so a plain count is enough. I index by character id clamped to `MAX_CHARACTER_ID`. Keeping such a character whole, rather than guessing its best cards, fits because this stage does not rank by power. The pool builder should probably re-apply the rule only to those characters, which still needs a look, along with the header comment about skipping the rarity filter.

The test becomes table-driven, with cards dealt over 26 characters by id % 26 + 1 and the first N of rarity 4. 50 cards stay 50. 51 cards with 26 rarity-4 cards thin to 26, one per character. With only card 1 at rarity 4, just card 27 drops, leaving 50. With 25 at rarity 4, character 1's lone rarity-2 card stays, giving 26. A challenge live with 60 cards keeps all 60, since each character has fewer than five rarity-4 cards.